Checking whether a legacy XEmbed system tray is present on Linux costs a synchronous X server round trip on every tray-host query. The X11-specific code also sits inline in the shell tray state file, and its tray atom is cached in a function-local static that is tied to whichever connection happens to be used first. I want this detection to be a self-contained piece that the tray state owns per instance. It should still report "no XEmbed tray" on non-X11 platforms, and the X11 headers and native-interface details should stay out of the tray state's own file.

Today `LinuxShellTrayState::PresentTrayHosts` returns the StatusNotifier host flag along with the result of a free helper, `XEmbedTrayPresent`. That helper checks that the platform is "xcb" and gets the xcb connection through `QX11Application`. It interns `_NET_SYSTEM_TRAY_S0` once into a static `xcb_atom_t` whose lambda captures the first connection it sees. Then, on every call, it makes a blocking `xcb_get_selection_owner` request and reports whether an owner exists. So every query waits on the X server, and the cached atom is process-wide state inside what should be per-object logic. The file also has to pull in `qguiapplication_platform.h`, `QGuiApplication`, `<xcb/xcb.h>`, `<memory>` and `<cstdlib>` just for this.

I'm moving that logic into its own class in a dedicated x11 tray selection unit. It exposes an `Owned()` query, and `LinuxShellTrayState` holds it through a `std::unique_ptr` member, `xembedTray_`. I create it lazily on the first `PresentTrayHosts` call, the same way `WatchStatusNotifierHosts` is started lazily behind `watching_`. This avoids touching X when nobody asks. I prefer this to keeping a free function with a static cache because the object can hold its own atom and connection for its own lifetime. It can probably also keep ownership current without a round trip per query, although how it tracks the owner is up to that class.

Because the header now holds a `unique_ptr` to a type I only forward-declare there, the constructor and destructor have to be defined in this source file, where the full type is visible. So I'm declaring both in the header and defaulting them here. The header needs the member and the forward declaration. The build also needs the new source file and probably its xcb dependency moved with it.

The edge cases still have to behave: non-xcb platforms, a missing connection and a failed atom intern must all make `Owned()` report false, as before. Tests should pin down that `PresentTrayHosts` reports no XEmbed tray off X11, and that it reports one when something owns the tray selection on X11. If the new class follows changes, it should also flip correctly when the tray owner appears or goes away.